The lightweight HTTP call has no bound on how long a single call may take and none on how much body it keeps. A slow or endless peer can hold the host's thread and grow memory without limit. Every call should end by an overall deadline and keep a capped body. Whatever arrived up to that point, at most the cap, is returned, the same way as for other failures after sending.

Today the lite header says the call returns the raw body bytes, and that any failure after the request went out still returns whatever body arrived. LiteRequest carries the URL, headers, body, noRedirect and proxy, but nothing that limits the whole exchange. The only bound is the safety limit of 60 s for connecting and 60 s of silence in later phases. A peer that dribbles bytes, or one that streams a huge body, keeps the thread busy and the buffer growing.

I'll add two fields to LiteRequest: `deadline`, which defaults to the shared kRequestDeadline, with <= 0 meaning that default, and `maxBodyBytes`, which defaults to kMaxBodyBytes. Both come from the shared request_limits header, so the full client and the lite client agree on the same defaults. HttpLite copies them into the Transfer. The Transfer already has a partial-body path, so hitting the deadline or the cap reuses it and needs no new error reporting. The header comment has to say this. A test should pin down that an endless body comes back truncated to the cap, that a stalled body ends at the deadline with what arrived, and that a zero deadline behaves like the default.